The motion detector copies every incoming frame, in full, into a working picture of its own. It does this even when no cell is highlighted, and that is most frames. Frames are large, so this is a wide memcpy per frame spent on pixels that end up identical to the input. The rest of the frame path is also dropping its per-frame copies.

When nothing is tinted, the detector's output picture should be the frame itself, not a copy. A private picture should exist only when highlighted cells are drawn. The result must look exactly as it does today.

Today ProcessFrame calls PrepareImage, which makes sure m_image (or m_spare, swapped in) is a detached RGB888 picture of the frame's size. CopyAndSample then converts the frame to RGB888 if needed and copies every row into m_image. Even rows get a memcpy. Odd rows go through the copy-and-sample kernels, which write the copy and add to m_columnSums in the same pass. In the cell loop, TintCell brightens held cells directly in m_image. So the copy is paid on every frame, although it only matters when at least one cell is tinted.

I want m_image to share the source frame whenever nothing is tinted. That means moving the format conversion up into ProcessFrame and setting m_image to the source right away. A side effect helps: when there are no cells, m_image now holds the real frame. Before, it was a prepared but unfilled picture. Tinted cells can't be drawn as they are found any more, because at that point I don't yet know if I need a copy. So the loop records cell indices in a new m_tinted vector, and the tinting happens after the loop on whatever picture gets chosen.

There are two ways to produce the copy. One is to let it ride along with sampling, as it does now, which costs nothing extra in passes. The other is to make it afterwards with a plain row copy, which re-reads the frame. I can't know before sampling which frames will need tints. Highlighted cells come in runs, though, because Hold keeps them lit across frames. So I use the previous frame's m_tinted as the predictor. If it was non-empty and Highlight is on, I sample with a copy target. If the prediction was wrong and cells do get tinted, CopyRows makes the copy after the loop. A wrong guess in the other direction costs only the copy that would have happened anyway today. m_tinted is cleared before each loop and reset in Reallocate, with capacity reserved for all cells.

I want one sampling kernel for both cases rather than a copy-free variant. When there is no copy target, the kernels write into two scratch rows (m_scratch, sized 2*rowBytes), picked by bit 1 of y, and the even-row memcpy is skipped. The pair kernel's two rows, y and y+2, differ in that bit, so they never collide, and the scratch stays in the first-level cache.

Buffers replace PrepareImage's image/spare pair. WorkingBuffer first drops m_image, our own share of the last result, so a buffer only the detector holds counts as detached. It returns any slot that fits in size, format and detachment. The view probably still holds the picture it is showing, so the other slot is normally free. If both are held, or the size changed, it allocates a new picture into alternating slots and throws bad_alloc on failure, as before. At the end m_image is set to the copy when there is one. Elsewhere, the decoder's picture pool and TakeBitmap let the camera stop copying in FrameDecoded. That makes sharing the frame here worthwhile. It also means a tinted frame must never be drawn into the caller's picture.

Tests should check several things. Without tints, m_image shares the frame's bits. With tints, m_image has different bits, the input frame stays unchanged, and the tinted pixels match the old output exactly. This must hold both when tints start on a fresh frame (CopyRows path) and when they continue into the next frame (sampling-copy path). Motion decisions must be identical with and without a copy, so the scratch path has to sample the same values. Non-RGB888 input and odd heights, where the pair kernel falls back to the single one, need coverage. When the view keeps the previous result, the working buffers should be reused without new allocation.